A dialog built from a template can only contain the standard control kinds that the shared control builder knows about. Some dialogs need a control that only they use, and today they have no way to supply it when the template is turned into widgets. I want a dialog to be able to make its own special controls at construction time. Existing dialogs must keep working unchanged.

Right now TemplateDialog's constructor takes the template, the services and the owner, and then calls CreateControls. CreateControls hands the template and `this` to BuildControls and stores the resulting byId map in controls_. After that it wires IDOK to accept. BuildControls apparently already accepts a ControlHooks argument. That is where a caller can say how to make the kinds of control the builder doesn't handle itself. TemplateDialog never passes one, so a subclass has nothing to plug in. Creating the widget after construction and patching controls_ would miss the layout and id mapping that the builder does. Passing hooks through is therefore the cleaner route.

I'll add a `const ControlHooks&` parameter to the constructor, defaulting to `{}` in the header, and forward it through CreateControls into BuildControls. Because the header now names ControlHooks, the control_builder include moves there from the source file. Existing callers compile unchanged thanks to the default, but subclasses that want hooks need updating. Tests should check two things. A template with a custom kind should produce the hooked widget, reachable by its id. With empty hooks, the result should be the same as before.